Every vector kernel (SSSE3, ARMv7 NEON, VSX, s390x vector) has its own copy of the routine that counts the bytes needing escape. They are nearly identical: per-byte counters, flushed before they can overflow, then a scalar tail. Each copy has to be kept correct on its own, and a fix or change to the counting scheme has to be made four times. I want one shared counting routine for all these kernels, with each kernel giving only its architecture-specific pieces. The counts it returns must stay the same.

Today count_ssse3 builds its own loop. It adds the classify results of four 16-byte loads and subtracts them from a set of per-byte counters, 64 bytes per round. Since classify gives -1 per special byte, a lane can grow by at most 4 per round, and the loop caps a batch at 63 rounds so a lane never passes 255. It reduces with _mm_sad_epu8 against zero and adds the two 64-bit halves. Anything under 64 bytes goes to count_scalar. The NEON, VSX and s390x versions do the same thing one 16-byte block at a time, capped at 255 rounds. Only the subtract and the horizontal sum differ between them.

I'll add a count_blocks16 template next to escape_block16 in the shared blocks16 header, and give each ops struct two small members. subtract is a per-byte a - b. total is the sum of all sixteen bytes, using the kernel's own reduction. In SSSE3 that is the SAD trick moved unchanged. I'll document both in the header's list of required operations. The template declares its counters as typename ops::vector, so each ops type needs that name. SSSE3 already has it. VSX and s390x spell their type bytes, so they still need a check. I'm choosing the simple one-block loop over keeping SSSE3's four-way unroll as a special case. That costs SSSE3 some instruction-level parallelism, and it is probably worth measuring, but one shape for every kernel is the point. With 16-byte steps, the scalar tail for SSSE3 shrinks from up to 63 bytes to up to 15.

The result must match count_scalar exactly. Tests should cover lengths of 0, 15, 16, 17, 63, 64 and 65. They should also cover inputs made entirely of special bytes that run past 255 × 16 bytes, where a lane reaches exactly 255 before the flush, plus a few thousand bytes beyond that.